When a package fails verification because the storage can't be read (an I/O error, or the media disappearing mid-check), the upgrade rejection blames package structure or an image digest. The rejection should report the actual read error the plug-in logged, so users aren't misled into thinking the package is corrupt.

Right now UpgradeRoad::verify calls ui.verify(path) and looks only at the last entry of ui.verifyResults. A zero means "not verified", and the message always points at package structure or an image digest. The verify interface returns a bare number, so a storage fault produces exactly the same result as a corrupted package. The only place the real reason shows up is the plug-in's log, as a warning that starts with "Error reading file:". Our log filter already intercepts every Qt message, so I'll give it a way to watch for a prefix and remember the matching line, trimmed. I'll arm it just before ui.verify and read it back right after. I'm not changing the plug-in's result type, because that would mean touching its contract. Any earlier match has to be cleared when watching starts, so a stale line can't leak in. If several lines match, the last one wins.

The captured text is used only when verification failed. A successful verify keeps its current path. A failure with no logged read error keeps the digest wording. In the simulator tests, a storage fault at 100 (EIO) and one at 1000:ENXIO should each produce the new message with the logged text included verbatim. The plain corrupted case should still produce the old message.